The geometry headers still include MwTypes.h from its old location directly under foundation. That header now sits in a base subfolder, so they no longer find it. Point every include at the new place and bring the touched code back in line with the formatter's layout.

The GmFrustum header, like the other geometry headers, includes "foundation/MwTypes.h". The header has moved into foundation/base, so that path no longer resolves. The straightforward fix is to rewrite the include to "foundation/base/MwTypes.h" in every geometry header that uses it. I prefer that over adding an extra include directory or a forwarding header at the old path, because either of those would hide the move and let stale paths live on. Any other includers outside geometry probably need the same edit and still need a look.

Since I am touching these files, I also let the formatter settle them. In GmFrustum the GetBox accessor collapses onto one line. Other geometry files get the same kind of rewrap, for example long return expressions in ContainsPoint and IntersectsBox. None of this should change behaviour. GetBox still maps the slopes and near/far values to the same box fields. The real check is that the geometry code still builds and its existing tests still pass.